The man page's CASE FILE KEYS section (docs/platebend.1.in) is written by hand. Today the docs tool prints only the case file's keys as Markdown and as the solve --help text, so the man page can drift from them. The docs tool should also print that section as roff, generated from the same key tables, so the three stay in step.

Today platebend_docs dispatches on its one argument. "markdown" prints case_keys_markdown(), "help" prints case_keys_text(), and "codes" prints the message codes one a line. Anything else prints a usage line to stderr and returns 2. Because the man page has no generator, its key list has to be copied over by hand. I add a "roff" branch that calls a new case_keys_roff() next to the other two renderers. That function walks the same sections, model lists and material values, so it cannot fall out of step with them. I also add "roff" to the usage string and to the header comment, so both name every mode.

In roff, the text must be escaped: a backslash becomes \e, a hyphen becomes \- so keys and options can be searched for and copied, and a line that starts with a dot or apostrophe is guarded with \&. Each key becomes a .TP entry with its name in bold, each section a .SS heading, and the unnamed top section a .PP. A test should check that the dispatch prints this output, that the escaping holds for a key with a hyphen, and that the usage text lists roff. The build or check that compares the output to docs/platebend.1.in probably needs a look too.